The EditorCompletion case of the stopped-server tests starts with a result still on display, so it does not clearly check what happens when the editor's own reads (such as completion lookups) have to reach a stopped server. The case should start with the session free.

Each entry in the Calls table pairs a name with a prepare step, a timing and the call under test. EditorCompletion uses PrepareNothing, so OpenEditor runs with whatever result the fixture left on display. With a result still shown, the session is probably not free, and the editor's completion reads may wait behind that result or never go to the server. That means the case does not pin down the path I care about, where the program's own reads meet the stopped server. The other file's tests now expect a stopped read to end the result, so the session state after a stop needs care here too.

The table already has a slot for a prepare step, so I am not adding a separate fixture or a special case inside OpenEditor. I add a prepare step that runs a tiny statement through RunInEditor and expects "free" back. That replaces the shown result with one that is read whole, so the session is idle, and it also checks that the replacement really worked before the call runs. The test should then show that completion's reads go to the server. The other entries keep their own prepare steps.